The CLAP process callback treats every block the same way. It builds a block cursor, walks the input event list and finishes the cursor, and it does this even when the host has sent no events at all. Most blocks carry no parameter or transport events, so the common path pays for setup it does not need. The core's process call could be inlined into a tight loop, and this setup gets in the way. A block with no events should go straight to the core in one call. Blocks with events, flush, and missing or partial audio buffers must keep behaving exactly as they do today.

Right now `process` sets the host time from the transport at frame 0 and picks the first stereo pair of the inputs and the outputs. It then builds a `TBlockCursor<Core>`, passing null pointers and zero frames when either side is missing. `applyEvents` runs over the events and `block.finish()` processes whatever remains. `flush` builds a second cursor with no audio, only so that it can reuse `applyEvents`. Because of this, every block goes through the cursor and the event loop, and the event count is asked for inside `applyEvents`. The return value is CONTINUE when there is audio or `frames_count` is 0, and ERROR in every other case.

I want to split the work into a fast path and a slow path. The event count is read up front. Before calling `size`, I check that `in_events`, `size` and `get` are all non-null, and I treat a missing piece as zero events. If there is audio and no events, `core.process` is called directly with the four channel pointers and `frames_count`, and only when `frames_count > 0`. I keep that guard so the core never sees a zero-length call, where the cursor's `advanceTo` never called process at all for an empty stretch. If there are events, I call a new member function. It takes over from `applyEvents` and owns the cursor, the loop and the final `finish`. I mark it `[[gnu::noinline]]` so the event-handling code stays out of `process`, which keeps the hot path small.

I could have kept the cursor in `process` and only skipped the loop when the count is zero. That still constructs the cursor and calls `finish` on every block, and it leaves the cursor-building code inline in `process`. Moving the whole slow path behind one out-of-line call is cleaner. The cursor's constructor changes to take a `StereoChannels` struct in place of four pointers. I am making the same change in the VST3 and LV2 wrappers, so the shape matches across all three. This call site passes `{}` when there is no audio.

Here are the edge cases. When either audio side is missing, events still have to be applied with zero frames, and the return value stays CONTINUE only if `frames_count` is 0. When audio is present the result is now always CONTINUE, which matches the old `audio ||` expression. Checking `get` before calling `size` is a small tightening. Before, `size` was called and then the loop quietly did nothing when `get` was null. Now the count is simply zero. `flush` now returns early when any part of the event list is null, then passes `events->size(events)` straight through. That is what the old function did with no audio, apart from the stricter `get` check. Host time at frame 0 is still set before anything else, so a block without events still picks up the transport time.

Beyond the cursor and the other wrappers, the comment on `process` should say that a block without events is handled in one go. The comment on the new function should say that it handles a block of `frames` frames, or none, in stretches between its events.

Tests should check several things. A block with no events gives the same output as before and reaches the core as a single call. A block with a parameter event in the middle still splits at that event's frame. Events sent with missing audio are applied and the return value depends on `frames_count`. `flush` applies parameter values. An event list with a null `get` is ignored without crashing.